Cleaning up after an interrupted gallery run is silent about failures. If the journal exists but cannot be read, the cleanup treats it as empty, and its entries are lost. Files that fail to delete and a journal that stays behind go unreported. Callers need to know when cleanup did not finish, so that the run can fail rather than claim success.

Today `DeleteUnrecordedFiles` returns only a count, `InterruptedRemovals` returns a bare vector, and `Remove` returns a bool. Underneath them, `ReadJournal` returns an empty string when it cannot find, open or stat the journal, and whatever it got when a read fails. So a journal that is missing looks the same as one that cannot be opened or stat'ed, one that cannot be read looks shorter than it is, and a repair quietly drops the new files and interrupted removals it lists. I plan to make all three return an HResult. `DeleteUnrecordedFiles` keeps going past a file it cannot delete, records the first failure, and returns the count through an optional out-pointer so current callers barely change. `InterruptedRemovals` fills a caller's vector. `Remove` distinguishes S_OK, S_FALSE (no journal) and a real error. For `ReadJournal`, a missing path or a non-file in its place counts as "no journal". Anything else propagates as a failure.

Callers such as `ClearRunUnfinished` probably need to pass these failures up instead of discarding them. It should still delete the marker only after the journal is gone. Tests should cover a journal that is there but cannot be read, a deletion that fails partway with later files still deleted, and `Remove` returning S_FALSE when nothing is present.